When the account list of a database cannot be read, opening it should not go ahead as if no accounts existed, nor report a misleading login error. It should fail with a disk I/O error whose message names the store's location.

Today RareOpenDatabase asks CountAccounts(st) for a number and treats anything nonzero as "secured", then lets CheckAccount decide. The comparison only distinguishes zero from nonzero, so it has no notion of "could not read". If the count comes back as zero on a read failure, the database probably opens with no account check at all. If the failure is ever reported as a negative value, CheckAccount still runs on data it could not read, and any error it gives describes bad credentials instead of the real cause. I am going to make CountAccounts report a read failure as a negative int64_t. That needs a check in its own code and in any other callers, which I still have to look at.

Here I keep the result in a variable scoped to the if. A negative count still marks the database secured, but it skips CheckAccount and fails with DRM_ERR_DISK_IO and a message naming st->location. The store's refcount is released the same way as on a login failure. A zero count keeps the unsecured path, and a positive count still goes through CheckAccount. A test should simulate an unreadable account store. It should check that the open fails with DRM_ERR_DISK_IO, that the message mentions the location, that no database handle is returned, and that the store is closed when it was the last reference.